When a stream gives its total mass flow and only one phase flow, the other phase is worked out as the total less that flow. Simulators print the total and each phase flow to six figures, so they often differ by a unit in the last figure. A liquid of 44,999.9 in a total of 45,000 then leaves 0.1 LB/H of vapour, and the stream is read as two-phase. A difference that small should count as no flow of any phase. When it is more than conversion noise, the user should get a note naming the stream.

Today CompletePhaseFlows builds its rounding band from a local kRoundingShare of 1e-9 times the total. That band was meant to absorb the last bits of a unit conversion, such as 50,000 LB/H given in KG/H and read back. It is far too narrow for printed figures. A 0.1 LB/H gap in 45,000 is about two millionths of the total, so it survives as a real vapour phase. The same band decides vapor_above_total, so a vapour printed a unit above its total is also flagged as above it. The band multiplies by end.total with no fabs, so a negative total gives a negative band. Then nothing falls inside it, not even an exact zero difference.

The root cause is that one tolerance has two jobs. I want to tell apart "the same number after conversion" and "printed apart in the sixth figure". So I drop the local constant and use two shares from the shared tolerances header: kPrintedFlowShare for the band and kSameNumberShare for the noise floor. Both are scaled by fabs(total). I considered just raising kRoundingShare in this file. That would hide the reason for the number, and the other classes that read flows would drift from it. The header comment already says every class that reads phase flows calls this one rule, so the tolerance belongs with the other shared tolerances.

The new behaviour works like this. A difference within the printed band is still set to 0. That holds whether it is positive or negative, so a tiny negative gap does not set difference_below_zero. If the difference is above the same-number floor, its signed value goes into a new PhaseFlows field, rounding_left_out, and stays 0 otherwise. ReportPhaseFlows then writes kMsgDifferenceRounded with the stream name, the total, the size of the gap and the phase that would have been made. That phase is the liquid when liquid_by_difference is set, and the vapour otherwise. The message goes to notes rather than through AddPhaseWarning, because nothing is wrong with the stream; the user only needs to know a sliver was dropped. It is skipped when the same text is already in notes, since several classes read the same stream end. vapor_above_total uses the wider band too, so a vapour a unit over its total is not reported as above it.

Besides this file, the PhaseFlows header needs the new field and a rewritten rule comment, and the tolerances header must define both shares. Whatever copies or compares PhaseFlows probably needs a look to make sure the new field is carried along.

Tests should pin down four cases. A total with one phase printed a sixth-figure unit apart should give 0 for the other phase and exactly one note naming the stream and phase. A conversion-only difference, like the 50,000 LB/H given in KG/H, should give 0 and no note. A gap clearly larger than the band should still make a phase, and a vapour a unit over its total should not be flagged as above it. A repeated report should not duplicate the note.